The replay report formatting test is more verbose than it needs to be. It has a rounding case that repeats what a neighbouring case already proves. It also builds its second event by copying the first and overriding a long run of fields, plus a separately tuned process, when the shared test helpers could supply most of that. This makes the test harder to read and to keep in step with the helpers. I want it trimmed so it still pins down the same report: UTC times to the millisecond, carrying, the fileCreated and fileModified entries, and terminal-safe escaping.

ShowsTimesInUTCToTheMillisecond checks 0.0004 rounding down to the whole second and 59.9996 rounding up and carrying into the next minute. The second case alone exercises rounding to the millisecond and the carry, which is the harder path. So I drop the first and let one comment cover both ideas. The cases for times before 1970, the year-1 boundary and the out-of-range fallback stay as they are.

In WritesTheHumanReportAndOneTerminalSafeJSONObject, `modified` is a copy of `created` with a new id, sequence, time, operation, no process id, incomplete attribution and cleared additions. A custom `tee` process with pid 1207 is attached to the fixture. Most of this restates what `testing::replayEvent` and `testing::replayProcess` already build. I want to build `modified` directly with `testing::replayEvent(2, 3, may2nd091405 + 0.25, plist)` and copy over only `referencedExecutables`, so the report still lists the references. The fixture then takes the stock `testing::replayProcess(20)`.

The catch is that the #3 lines of the expected report must stay unchanged. That only holds if the helper's defaults match what I used to set by hand: a fileModified operation, no process id, incomplete attribution and empty added references. I still need to check the helper's defaults before relying on them. If any differ, I keep that one override rather than rewrite the expected text. The expected timestamps and the escaped `\u{001B}[2J` plist name are unaffected.

The only expected line that changes is the #1 attribution. Without `tee`, process 20 has the helper's default identity, which I expect to report as /usr/bin/tool with pid 20 and complete attribution. I should confirm that against `replayProcess` too. In the executable-root-scan tests elsewhere, the fixture class is being folded into a single plain TEST in the same spirit, and its tree no longer includes `sub/notes`. After editing I run both suites to see the reports still match byte for byte.